The map control keeps the map's state, but nothing draws it. There is no way to bring the view up to date and put it on screen around the player, no darkness or flames over it, and no minimap: no palettes, cursor or guide lines. The header still says drawing will come later, and the constructor leaves the minimap colours empty. The map control should offer the frame's drawing on the same object that owns the tiles and the room data. That covers the map view, darkness, fire and the minimap, at normal and double size and on each usual display pixel format.

Today the class's header comment says that the map drawing, the stepping of the animation counters and the minimap palettes come later, together with the drawing of the map. The constructor only has a note where the palettes would be filled, and then calls Clear. So CMapControl holds the ring of records, the rooms and the entrance table, with flags such as redrawRequest and displayFlag. It has no operation that turns any of that into pixels. The drawing has to live next to this state because it reads the dirty records, the lit box and the room data directly.

I am declaring the drawing interface in the header and putting the bodies in two files, map_drawing.cpp and minimap.cpp. The file comment will say that in one place. Each frame the dirty records are drawn into the view cache, and the cache is copied onto the screen with the player at (144, 104), with every figure doubled in double size. Darkness, flames and the minimap's guide lines are separate passes drawn over that. The minimap writes straight into the screen's pixels. AdvanceAnimation steps the counters and the guide lines' pulse, and a full redraw of the application asks for the whole view again. DrawTerrainTile and DrawTileObject draw one record each, at half brightness when it is dark. DrawDarkness returns 1 when a corridor has no lit box and draws nothing in that case. DrawMinimapCells returns 1 when the target cannot be drawn on.

Because the minimap writes raw pixels, its eight colours have to exist in each display format. I am using one small polymorphic palette per format: RGB565, RGB555, XRGB8888 and XBGR8888. Each has its own Darken, which quarters the colours. The drawing code fetches the right one through GetMinimapPalette, which returns null for any other pixel type. I could put a switch on the pixel type inside every drawing routine instead. But the darkening arithmetic differs per channel layout, so keeping that knowledge in the palette types is cleaner. The four instances are members, and FillMinimapPalettes fills them from the constructor, which replaces the note there. PaintSymbol has a 16-bit overload and a 32-bit overload. It paints the 4×4 symbols for the normal minimap and the 8×8 ones for the doubled minimap from a single ESymbol enumeration.

The cursor logic has a few edge cases. MoveMinimapCursor has to hold the cursor to 0..53 and 0..35 field cells. SetMinimapCursor has to place a map cell where the minimap shows it, which is inside the explored box centred on the field, so a cell near the edge of the explored area still lands inside those bounds. The guide lines come in two forms, the row and column or the two diagonals. Without `full` they reach only 10 cells on either side of the cursor. Both forms go through one private DrawGuideLine that walks a step (dx, dy) both ways, so the clipping is written once.

The constructor change in the source file goes together with this, and the map drawing and minimap source files have to exist for the new declarations to link. Callers in the scene probably need a look so they call AdvanceAnimation and DrawMap each frame. The screen-position test in the character motion tests is also going away, and probably belongs nearer this drawing code.

Tests should pin down a few things. GetMinimapPalette should give null for an unsupported pixel type and the matching palette for each of the four supported ones. Darken should quarter each channel correctly per format. The cursor should clamp at 0, 53 and 35. The not-full guide lines should stop at 10 cells. DrawMap should put the player's tile at (144, 104), and the double-size frame should be the 1x frame doubled. PaintSymbol should be checked for each symbol at both pixel widths.